Today the inflate helpers only work one whole buffer at a time. The caller must hold all of the compressed input in memory, and a destination of the full output size, before anything is inflated. For large archive entries this means memory grows with the size of the entry. We want a way to inflate a deflate stream, either raw or zlib-wrapped, as its input arrives in pieces and to hand the output on in bounded pieces. Memory use should then stay fixed however long the stream is. Damaged data, truncation and a consumer that wants to stop early should each be reported clearly.

The existing entry points, InflateBuffer and InflateExact, take a complete source span and a destination of a known length, and they run zlib over them in one go. That is fine for small entries. But the zip reader is moving toward reading in pieces of a fixed size, and an entry of several hundred megabytes would otherwise need both its packed bytes and its full output resident at once. What is missing is a stateful inflater that persists between calls. I will add a class that owns a z_stream behind a pimpl, so zlib.h stays out of the header, plus an output buffer of a fixed size. Each Feed call takes the next input piece and pushes output to a sink callback.

I prefer a sink to a pull-style "give me up to N bytes" API. It keeps the loop inside one function, and the caller can compute a CRC or write to disk without copying. The sink returning false gives early stopping without exceptions. Feed returns one of four outcomes: NeedInput, End, Corrupt or Stopped. After End, Corrupt or Stopped, the stream refuses further input, so callers cannot resume a broken stream by accident. Z_MEM_ERROR, from init or from inflate, becomes std::bad_alloc, which matches how allocation failure is treated elsewhere. Window bits other than kZlibStream or kRawDeflate fail at construction, and a failure is reported.

The loop needs care. After each inflate call that does not fail I forward whatever was produced, then stop at Z_STREAM_END. Otherwise I go on while input remains or while the output piece came back full, because zlib may still hold output pending. I also stop when a pass neither consumed input nor produced output, so a Z_BUF_ERROR cannot spin. A null input pointer with length zero must still hand zlib a valid next_in. Z_NEED_DICT, Z_DATA_ERROR and Z_STREAM_ERROR all count as corrupt. Data errors are reported at the total_in offset, and a preset dictionary gets its own message. Bytes that follow the end of the stream are ignored.

Tests should feed both formats in pieces of 1, 7, 4096 and 1 MiB, including an output of several megabytes. They should check that the output is identical to the original, that totalOut matches and that no sink piece exceeds kOutputPiece. Trailing junk must still yield End. Further cases cover truncation giving NeedInput with finished false, an invalid block type giving Corrupt even on a later call, a sink that stops after exactly one call, and bad window bits.